The start-up sample bake takes its noise from the C library's global rand state. Its output therefore depends on whether anything else has already called rand or srand. The bake and everything that checks it should produce the same fifteen samples on every run, whatever other code in the process does with rand.

Right now renderProgramPcm and runSynthProgram draw from std::rand. This test fakes a fresh process by calling std::srand(1) before bakeSongSamples. It then calls srand(1) again to replay the same values through the fifteen programs in table order. The expected bytes hold only if nothing else touches rand in between, and any caller of rand elsewhere in the process would silently change the baked instruments. I'll have the caller pass the random sequence in explicitly. One sequence, default-constructed, is threaded through all fifteen programs in order, so program k still sees the values left over from programs before it. renderProgramsIntoImage owns a sequence for the whole loop, and re-seeding the global rand is no longer part of the bake.

This test then builds its own sequence and renders each program with it to rebuild the expected areas. It should pin down that every sample area is written in place, that the checksum matches, and that no byte outside those areas changes. The dump tool, the pinned-hash test and the image tests need the same change.